Finding processes that run from a folder misses them when the folder path given goes through a symlink (or has other unresolved parts): /proc reports executables by their real path, so the prefix never matches. Lookups should work whichever form of the folder path is supplied.

Today ProcessesRunningFrom takes the folder string as given, strips trailing slashes (keeping a lone "/"), appends one slash, and compares that prefix against each process's executable from ExecutableOf, which reads the /proc exe link. The kernel reports that link fully resolved. So if the caller passes a path through a symlinked directory, or one with "." or ".." parts, no executable ever starts with the prefix and the result comes back empty even though processes are running from there.

I'll resolve the folder with realpath into a PATH_MAX buffer before building the prefix, which needs <climits>. If resolution fails, for example because the folder no longer exists, I fall back to the string as given so behaviour stays as today rather than returning nothing. The slash trimming then still applies, and for "/" it is harmless. Resolving each executable path instead would be pointless because /proc already gives real paths. A test should create a symlink to a directory, run a binary from the real directory, and check that querying through the link finds its pid. It should also check that a nonexistent folder still goes through the fallback path without failing.